When OpenEXRCore refuses to open a file, the pixel read quietly falls back to the library. The library accepts some headers that Core refuses, and in those cases it may fill samples from whatever its buffers held, so a damaged file can return plausible-looking garbage instead of an error. A refused header should be reported as damage. One case must keep working, though: a single-part flat file rewritten by an older library whose "type" attribute wrongly says deep. Core should read that file the way the library does, taking the part's type from the version flags.

Today `readRows` lazily creates a `CoreReader` and opens a Core context on `m_file` through `readForCore` and `sizeForCore`. If `exr_start_read` fails, it sets the context to null and hands the part to `readWithTheLibrary`. The comment explains why: the library corrects some headers Core refuses, for example a flat part whose type says deep. The trouble is that the fallback is not limited to that case. Any header Core refuses ends up there, and the library can then produce samples from stale buffer contents without complaining. The chunk checks Core exists for never run on such a file.

I want to drop the fallback and turn a failed open into an error by passing the result to `throwPixelError`, keeping the context null. That breaks the one legitimate case, so Core must be made to see that file as the library does. In a single-part file the library ignores the "type" attribute and takes the type from the version flags. The simplest way to give Core the same view, without touching the file or parsing headers twice, is to change what Core reads. I rename the attribute to "tYpe" by patching one byte as the bytes pass through `readForCore`. The name keeps its length, so every offset and size in the header stays valid. Core treats the unknown attribute as an ordinary one and falls back to the flags, as the library does. I considered rewriting the header into a buffer, or telling Core to ignore the type some other way, but a one-byte substitution in the read callback is the smallest intervention.

To do this the callbacks need more than the file, so the user data becomes a small `CoreView`. It holds the `zqInputFile` pointer and the offset where that attribute's name begins, or -1. It lives inside `CoreReader`, so it outlives both the decoding context and the table-as-written context, which share it. The view is filled once, when `m_core` is created, from `typeTheLibraryIgnores(m_file)`. That function comes from the attribute walker, which now reports each name's position. It returns -1 for multi-part files and probably for files flagged as non-image.

The patch must hold for any read Core issues. The byte at name+1 is replaced only if it falls inside the bytes actually returned, meaning from `offset` up to, but not including, `offset + got`. A short read that stops before that byte leaves it alone, a later read that covers it patches it, and a negative `got` makes the range empty. Sizes above the signed maximum are still refused before anything is read. `sizeForCore` only changes in how it reaches the file.

Tests should cover several things. A single-part flat file whose type attribute says deep must decode through Core with the expected pixels. A header Core refuses must now raise a pixel error instead of returning samples. Multi-part files must still read their types unaltered. It also helps to have a case where Core's reads split around the renamed byte, so the bounds check is exercised at both edges.